Editing a ledger row in place is slow today. The account, envelope and other-side cells take free text and offer no list of the names they may hold. The Payable To cell does not suggest recent payees. Picking a payee cannot fill the rest of the transaction from an earlier one, so every field must be typed again. Tab also opens a fresh editor on each cell it reaches. I want completion in those cells. A picked payee should offer to fill the transaction from its last use and keep what belongs to this occurrence. Tab should just move the cursor.

Right now XTableView sets its model and installs no item delegate, so every cell gets the stock editor. The name cells take whatever is typed, and the model has to make sense of it on commit. The Payable To cell knows nothing about earlier payees. I want a delegate that gives the account, envelope and other-side cells a completing line edit, and gives the payee cell one backed by an XCompleter loaded for this ledger's side and id. Installing it needs only one call in the constructor, XTableView(XModel*, QWidget*). The work in the view is to answer the two signals the editors send, plus the Tab handling.

When a name is picked from the list, onCompleterSelected only takes focus back. Losing focus ends the edit, and the delegate's normal commit writes the picked name, so the view does not need to set the cell itself. A payee pick goes to onXCompleterSelected with the xid of the earlier transaction. If there is no current row, or the picked xid is the current one, there is nothing to do. Otherwise AutoFillDialog::ask decides the action. Options 1 and 2 rebuild the row from a template of the picked transaction, and option 1 first scales it to the current amount with scaleTemplateToAmount. Option 3 copies only field 12, the payee text, from the picked transaction.

I could make a new transaction from the template, but that would leave the row being edited behind. So the template takes over the current xid and xid2 and keeps what belongs to this occurrence. It keeps the date, falling back to ovToday() when the row's date is invalid. It keeps the check codes only when they are not empty, and always keeps both cleared states and the bank date and bank payee fields. It must also stay in the ledger being edited, so the envelope or the account is set to the config id, depending on isEnvelopeLedger(). Then manager.updateFromTemplate writes it.

If the amount changes on a row that has either account-cleared flag set, I show the existing "Transaction Cleared." warning. I then clear both account-cleared flags and those of every ActMultKidXfer line in actKidList, so a cleared row never quietly changes its amount. The manager can throw a QString partway through. I report that as "Transaction Error" and refresh the model from the store. If a full refresh throws as well, I fall back to refresh(false) so the rows still match what is stored.

There is a lifetime problem. Opening the auto-fill dialog ends the edit, which deletes the editor and its completer while the completer may still be emitting. The delegate therefore connects the payee signal to onXCompleterSelected with a queued connection. The view slot does not depend on the editor still existing. At the end it takes focus back.

For Tab, QTableView::closeEditor with EditNextItem or EditPreviousItem opens an editor on the next cell. I override closeEditor so those hints close the editor with NoHint. I then move the current index with moveCursor(MoveNext or MovePrevious), so the cursor moves and no editor opens. Other hints go to the base class unchanged. The header needs the two slots and the closeEditor override. Tests should cover these points. A name pick commits and ends the edit. Each auto-fill option rewrites the same xid and keeps the date, codes and bank data. A changed amount on a cleared row shows the warning text and unclears the row. A pick of the row's own xid does nothing. Tab and Shift+Tab move the cursor with no editor open.